Printed curves and tables misalign and overflow in the plain-text output. A row label with Cyrillic letters gets too little padding, so its numbers start to the left of the rows below. A long curve prints as one argument line and one value line, however many points it has, and runs far past the page width. Labels should line up by visible width, and a long curve should be printed in several narrower pieces.

Today `Label` pads to 10 using `s.size()`, which counts bytes. Each Cyrillic letter is two bytes of UTF-8 but only one column, so a Russian label looks short by half its length and its cells shift left. I want to count columns instead: count every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. That is enough for this text, and I don't need a full Unicode width library. `Cell` still pads by `size()`. That is probably fine because the numbers are ASCII. The file may also need `<algorithm>` for `count_if` and `min`.

`PlainCurveText` returns exactly two lines: arguments from `hiddenColumns` onward, then values. I'm adding a `perLine` count, where zero keeps the old single piece. It walks the columns from `hiddenColumns` in steps of that size and emits an argument line and a value line for each piece, all from `PlainRow` with `first(to)` and a start of `from`. That way the hidden leading columns are still skipped and the last piece can be short. Callers of `PlainCurveText` need a look so they pass a sensible width. If `hiddenColumns` is at least the column count, the new loop produces no lines where there used to be two label-only lines; that also needs a look. The registry test that checks printed numbers can no longer demand a single line per row. It should accept a row whose pieces appear in order across later lines, still letting empty cells stand for looked-up values.